Loading is slower than it should be because the loading bar is redrawn and presented at every single step, and a present may wait for the display. Steps that come faster than the screen can show should still count toward the bar's progress, but should not each be drawn.

Right now drawLoadBar returns early once finishedLoading is set. Otherwise it bumps loadedChunks, works out the clamped fraction and draws the whole bar every time it is called. When chunks arrive in quick bursts, most of those draws can never be seen, and each present may block on the display. So I want to keep counting every step but skip drawing any step that falls within one frame, about 16 ms, of the last draw. I don't want to drop the calls altogether, because the bar should still move forward. Throttling by a step count would break down when steps are slow, so time is the better measure.

I'll keep a static timestamp, taken from KMiscTools::getMilliseconds, that starts at 0. The value 0 means nothing has been drawn yet, so the first call always draws. The increment must happen before the time check so that skipped steps still count. The header needs the new member, the frame constant and the cstdint include. Tests must reset the timestamp before each draw. One test should then set the timestamp into the future and check that the counter still advances while the pixels stay unchanged.